The main window has no standard keyboard shortcuts for open, save, print or quit. Dropping a calculation file onto it does not open the file. Both are wanted so the program behaves like other desktop applications. Errors must still never escape into Qt.

This header holds two templates. ErrorMessageOf runs a handler inside a try block and returns the message of any error it raised. It is meant for code Qt calls mid-paint, where no box may open. RunGuarded forwards its handler to ErrorMessageOf and passes any message to ShowApplicationError with the given parent widget. The new shortcut and drop handling in the main form will probably run through the same guarded path, so these helpers need no change in behaviour.

The only edit here is layout. Each template head moves onto the same line as its signature, probably to match the formatting the rest of the touched code follows. I leave the bodies alone, including the perfect forwarding. A test should keep pinning the existing contract: ErrorMessageOf returns an empty optional when the handler completes and the message when it throws, and RunGuarded reports that message through ShowApplicationError.